The profile benchmark no longer builds, because `Profile` now needs a text codec to turn strings into bytes and back when it reads and writes the program and API profile files. The benchmark should build again and keep measuring profile save and load under the Win32 platform layer, using the same text conversion the real program uses.

In `BenchProfile`, each slot count gets a program file and an API file under the given folder. A `win32::Win32ProfileFile` store is opened on the program file, and a `Profile` is built from that store and the location. `Profile` now probably requires a text codec dependency, so the two-argument construction is out of date. The simplest fix is to create a `win32::Win32TextCodec` locally, next to the store, and pass it as the third argument. That also means including the win32 text_codec header alongside the other win32 platform headers already used here. The codec is declared before `profile`, so it outlives it, which matters if `Profile` keeps a reference.

I could hand it a trivial or fake codec to isolate timing, but the benchmark is meant to reflect real Win32 behaviour, so the production codec is the right choice. I should still check whether other callers that construct `Profile` need the same update. There is nothing new here to test beyond the benchmark building and running. The numbers may shift a little if encoding cost now shows up in the results.